The tools page keeps its own registry of editor forms, keyed by the class name a tool reports. The chart editor already needs one shared place to look up an embedded editor form by class name. The tools page and its tests should go through that shared lookup, so it does not carry a parallel copy.

Today TFormKorTools holds a private map of factories in an anonymous namespace. It exposes RegisterToolEditorForm, UnRegisterToolEditorForm and CreateToolEditorForm, and CreateToolEditorForm returns nullptr for an empty or unknown class name. The series page probably needs the same "name to form" lookup. Its forms dock through AddObjectFormTo and answer KorFormCloseQuery, so keeping a tool-only registry would mean two registries with different names. I am moving the factory type and the three functions into a shared KorEditorForms header as RegisterEditorForm and CreateEditorForm. I am dropping the tool-specific copies instead of keeping them as wrappers, so there is one API. RegisterToolEditorForms and ShowEditorForm then call the shared functions.

The shared CreateEditorForm has to keep the old edge cases: nullptr for an empty name and for names with no form, such as TCursorToolEditor. Registering under an existing name must still replace the earlier factory. The refusing-form test depends on that when it overrides TSelectorToolEditor. Both test files need the new include. Their assertions stay as they are and pin down these behaviours.